In the print-pass test about pages that begin with a continuation, the trailing comments on the NewPage calls are hand-aligned in a way the formatter rejects. The file should match the project's clang-format style so format checks pass and later edits don't churn whitespace.

In PagesThatBeginWithAContinuationResumeAtThePageBefore, the trailing comments on the two NewPage(&r) calls are padded with extra spaces so they line up with each other. The formatter does not align them that way. It aligns trailing comments only across consecutive lines, and the "r = 9;" assignment breaks the run. So the first NewPage(&r) comment must line up with the NewPage(nullptr) comment right below it, which means it gets more padding. The second NewPage(&r) stands alone and gets the plain two-space gap.

This is a whitespace-only fix. I will not reword the comments or add blank lines to dodge alignment, because the comments usefully say which record each page starts with. The calls, their order and the assertions stay exactly as they are, so the test's behaviour does not change. Running clang-format over the file afterwards should leave it untouched.